The thickening engine carries a second way of running its loops: on large meshes whose own vertex and polygon order is not local, it walks them in a spatial order instead of index order. That path brings global switches, a polygon-count threshold, a separate benchmark and an extra test comparison, and it probably does not earn that weight. I want it gone, so the loops always run in the mesh's index order, with less to maintain. The memory prefetching that the normal computations rely on must stay. Parallel and serial results must still match bit for bit.

Right now the serial/parallel test funnels every run through ThickenedFingerprint. That function sets g_zoraderoSpatialWalks from a spatialWalks parameter and forces g_zoraderoSpatialWalkMinPolygons to 0, so the spatial walk is taken whatever the fixture's size. Afterwards it restores both globals. The test also checks that a serial run in index order fingerprints the same as the serial spatial run. The benchmark file has BM_ThickenIndexOrder, which turns the walk off around the shuffled open grid, and its header comment says that run is the baseline for judging the walk. Both the walk globals and the prefetch helpers (kPrefetchDistance and PrefetchRead) live in the walk-order header.

I am removing the walk outright rather than leaving it switched off by default. A dormant path would still need the globals, the threshold and the index-order test to keep it honest, and that is exactly the weight I want to drop. The one thing worth keeping from that header is the prefetching. CalculatePolygonNormals prefetches the corner positions of the polygon a fixed distance ahead, and PrefetchVertexPolygons prefetches polygon records and normals. So those helpers move into a small header of their own. The call sites just change from ZoraderoWalkOrder::PrefetchRead and kPrefetchDistance to the new names, and their behaviour stays the same. Any other users of the walk-order header still need a look so nothing is left including it.

In the test, ThickenedFingerprint loses its spatialWalks parameter and the save and restore of the walk globals. The index-order expectation goes too, and both file comments stop mentioning spatial or index order. What the test must still pin down is that, for every fixture row, offset, parallelBorders and keepSource combination, a thickened mesh run with parallel loops in blocks of one element at 1, 2 and 8 threads has the serial fingerprint. The shuffled benchmarks stay, so the cost of a scrambled mesh is still measured. Only the index-order benchmark and its registration go.